The measuring window and the keyboard window each carry their own copy of the code that brings an already-open window forward in the MDI area and gives it focus. Both should do this the same way from one place, so a fix to one cannot drift from the other.

Today both focusOpen functions open or find their window, cast its parentWidget() to a QMdiSubWindow, make that frame active through host.mdiArea(), and then call setFocus() on the window. The two copies are identical. The header the measuring window already includes holds addMenuEntry and the close-through-frame helper, so it is the natural home for a shared focusChild(QMdiArea*, QWidget*). That needs QMdiArea included there, and the header comment should say it now serves the measuring window too. I prefer a free inline function over a method on WindowHost because the other helpers in that header are free functions, and the keyboard side only needs to add an include of ChildMenus.h.

One edge case: the existing copies dereference host.mdiArea() without checking it. The helper also checks that mdi is non-null, so a window without a frame, or a host without an area, still gets focus and nothing crashes. A test should pin down three things: calling focusOpen twice leaves the window's subwindow as the active one, that window has focus, and passing a null area is harmless.